F12 screenshots work on the character creation screen but do nothing once the game reaches exploration. Pressing F12 there saves no PNG, though the key is supposed to save the presented frame on any screen. Players lose screenshots of the part of the game they most want to capture. F12 should save a 1024×768 PNG on every screen and leave the rest of the run untouched.

Today the loop calls HandleScreenshotKey after Flip. That function checks shell.KeyHitState[KEY_SCREENSHOT][1] and only saves when it is still 1. The exploration screen probably flushes the frame's key hits while it runs, and by the time the check happens the F12 hit is gone, so nothing is saved. Other screens may do the same. Asking every screen to leave F12 alone would be fragile. Instead I'll read the hit state in RunFrame right after UpdateInput, before the hooks and screens run, and keep it in a local. After Flip I'll save only if that flag is set. The save step then no longer needs the key check, so I'm renaming it SaveScreenshot and updating the header comment to say the loop decides when to call it. The timing of the save stays after Flip and before Cls, so it still captures the frame just presented.

The test should pin down both cases. One run takes a shot on creation and a second on exploration after clicking through with click 650 720 and waiting. A control run does the same steps with no key presses and longer waits in their place. The dumps must be equal, the "with" directory must hold exactly two PNGs of 1024×768, and the "without" run must have no screenshots directory at all.